The headless runner prints command replies but never the telemetry events that the windowed app pushes to its page. A script driving the runner therefore cannot observe levels, hardware ticks or timeline status. Headless mode should emit those same events on stdout, at the same cadence as the GUI.

Right now HeadlessRunner::run starts a reader thread, runs the message dispatch loop and then joins the reader. Nothing periodic runs during that loop, so telemetry never reaches stdout. MainComponent has a 33 ms timer, but its timerCallback returns early and keeps its telemetry state as loose members. So I am moving that state into a shared qorbridge::Telemetry object. It ticks against the host's telemetry source and hands each event to a callback, and the GUI and the runner only differ in where the events go. For the runner I start a timer at Telemetry::periodMs just before runDispatchLoop and stop it right after, and I also stop it in the destructor. The callback writes runnertext::eventLine through printLine, which holds outputLock, so event lines do not interleave with reply lines written from the reader.

The runner needs the Timer base and a telemetry member in its header, and MainComponent needs the same swap. A test should pin down eventLine's format, {"event":...,"payload":...}. It should check that a string payload stays a JSON string, and that each event prints as exactly one line.